The test probe cannot reproduce what Windows does at log-off or when the Restart Manager asks an application to close. It can close, hide, minimize and query the app's windows, but it cannot send the end-session query and the end-session notice. That leaves no way to check from a test how the app answers the query, or whether its main window and tray window are still there once it has been told the session is ending.

A probe command is wanted that takes a flag for whether the session really ends or goes on. It should report the app's answer to the query, and whether each of the two windows is still there when the end-session message has been handled.

The probe already finds the app's main window with main_window() and other windows by class through by_class(), and it prints plain numbers a test script can read. It has nothing for the end-session pair. So I'll add an "end-session ENDS" command and list it in usage(). It only runs when argc is 3, so a missing flag falls through to the usual handling of a bad command.

The command first sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP, which is the form the Restart Manager uses, and keeps the reply. It then sends WM_ENDSESSION, with wParam TRUE or FALSE depending on whether argv[2] parses as non-zero. Both sends use SendMessageTimeoutW with SMTO_BLOCK and 5000 ms. A real shutdown gives the app only a limited time, and the probe should never hang on a stuck app. A failed or timed-out send returns 1, and so does a missing main window. The output is three digits: whether the answer was TRUE, whether main_window() still finds the window, and whether the window of class KronvelTrayWindow still exists. I check the windows right after WM_ENDSESSION returns because Windows may kill the process at any moment after that.

The shell probably needs matching work, likely through its end_session path, so that it answers the query sensibly and handles an ending session cleanly. Tests should pin down two cases. With ENDS 1, the answer should allow the session to end, and the output should show which windows remain after cleanup. With ENDS 0, both windows should still be there and the app should keep running. Whether an answer other than TRUE is treated as a refusal still needs a look.